The C++ sources are not laid out consistently. Some lines run past the column limit, and wrapped calls and operator chains break in different ways from one file to the next. Bring the whole tree into one mechanical formatting style, so that reviews show only real changes and no layout noise.

In this file two calls wrap differently from the rest of the tree. In usageError the print call with its QStringLiteral message sits on one overlong line. In parse, the version branch breaks the concatenation of applicationName, a space and applicationVersion before the second plus, with the continuation aligned deep under it. Elsewhere the same drift shows up as wrapped binary operators, overlong initialisers and expanded case labels. The cause is that no single formatter configuration is applied everywhere. I will rerun the tree's formatter rather than fix lines by hand, so the result can be repeated and checked later. After the run, both spots keep stderr and stdout as the first argument and move the rest to the next line, with nothing else changed.

This has to be purely whitespace. The usage message text, the version output and the return values must stay exactly the same. A check is simply that the build and the existing tests still pass, plus a whitespace-insensitive comparison showing that no tokens changed. A formatting check in CI would probably keep the layout from drifting again, but that belongs elsewhere.